Showing a new page currently moves the keyboard focus onto the page area so that a screen reader announces the page. Now that the window can be driven from the keyboard, this is wrong. Tab no longer continues from the control the user was on, and that control is announced again after the page. The keyboard focus should stay on the control the user pressed. The screen reader should still hear each new page, and every key move should shift the focus exactly once. Tests should also fail loudly if a Qt release breaks the page-announcement trick.

Today newPageTakesFocusAsNewObject checks that after a click that shows a page, the page area's accessible interface has a new id and the page's title as its name. It also checks that window.focusWidget() is the page area, though the page area's focus policy stays Qt::NoFocus. The focus was meant to belong to the screen reader alone. That only holds while nothing else cares where the widget focus is. The window now handles Tab, Shift+Tab, Enter, Page Down and the rest through keyAction and focusedControl(). A focus parked on the page area means focusedControl() returns nothing, so the next Tab starts over. A screen reader would also hear the control again when the focus comes back to it.

The fix belongs in PictureView. The page area keeps making its interface anew for each page, and it tells the screen reader that this new object has the focus, without calling setFocus. Another option would be to let the page area take the focus and then hand it back to the control. That would give two extra focusChanged signals per page, and the control would be announced twice. It would also fight with the window's own focusNextPrevChild. The page area should also stop taking keys at all. Its event() ignores key presses and releases so that they reach MainWindow::event.

The existing test changes to match. I record focusChanged in a small FocusChanges helper around the click. Then I assert that the focus widget is the same as before and that no focus change happened. This holds for both a click that shows a page and a click that leaves it as it was. The new-id and name checks stay for the page case.

The keyboard test should pin down that each key produces exactly the focus moves it asks for, named in order. One Tab gives one change and two Tabs give two. Shift+Tab from the start goes to the last control. Enter on an entry shows a page with no focus change at all. Enter on the entry of the page already shown changes nothing. Enter on a forward hand needs the most care. If the new page hides that hand, the focus has to move to the next hand: I2, or the back hand I4 when it was the last forward hand. It has to do so exactly once, not once to the window and again to the hand. Page Down from an entry shows a page without moving the focus. After every row, the focused widget's interface must be a focusable, focused Button, and the page id must change exactly when a page was shown. A typeKeys helper maps key names to QTest clicks so the rows read like what a user types.

The page-announcement trick depends on Qt internals. Deleting an interface through QAccessible::deleteAccessibleInterface has to yield a different id on the next query. The page area also has to remove the cache's leftover connection to its destroyed signal, and only where Qt leaves one behind, which accessibleCacheLeavesConnections() limits to Qt 6.4. I check both facts directly with a throwaway widget that counts receivers of destroyed. The count is one before the delete, and afterwards it is one or zero depending on that function.

Then I walk the real page area through many pages with clicks and close the window. Its destroyed signal must fire once, and the id of the interface in use must no longer resolve. That shows the connection that matters survived the pruning. If a newer Qt behaves differently, this test fails and points at the expectation in pictureview.h rather than breaking silently.